Today the database key can only be read through a routine that makes a new key whenever none is found. Opening an existing user database with a freshly made key can never work, and it silently replaces the user's setup. I want a way to read the key that never creates one and reports "no key" instead. Key files that group or other users can read or write, or that belong to another user, should be refused. The file itself must always be left untouched.

`loadOrCreateDatabaseKey` is the only entry point today. It reads `userdb.key` from the config directory, or makes a new one when it is missing. A damaged file already throws and is kept as it is, and an existing test pins that. As far as I can tell, though, it does not look at the file's mode or owner. Probably any readable file is accepted. Callers that only want to open an existing database have no option but to risk creating a key that can never match it.

I am adding `loadDatabaseKey`, which returns `std::optional` and yields `std::nullopt` when there is no file. That is better than an extra flag on the creating function, because readers and creators then have clearly different names. Both functions should apply the same checks on mode and owner. A key file with any of the group or other read or write bits set must throw `std::runtime_error`. So must a file owned by someone other than the caller. The damaged-file test writes its file through `testsupport::writeFile`, which probably leaves a looser mode. It now needs a `chmod` to 0600 so it still exercises the damage path and not the permission one. `TUserData` also needs a look: opening an existing file should use the non-creating read, and only creating a new file should make a key.

The tests should pin down these points. Each of 0640, 0604, 0620 and 0602 is refused. After going back to 0600, both functions return the original key. A file chowned to 65534 is refused; only root can run that part, so it is guarded by `geteuid`. The file still holds exactly the key and a newline. Loading from an empty directory returns nothing and creates no file.